Users can only plot columns that exist in the data file. Quantities like power (U times I), sums or running averages have to be made in another tool and re-imported. We want derived columns defined by an expression over a document's columns. They should be added from the document's right-click menu in the class view, listed under the document after its graphs, offered to plots like file columns, and editable and deletable. An expression that fails to parse should be refused, with a message that says where it fails. The columns should be saved in the workspace, and every step should go through Undo/Redo.

Today a document node in the class view holds only graph nodes. AddDocumentNode appends one node per graph page, and SyncDocumentNode finds the first graph page that no longer matches its node. It then calls DeleteChildrenFrom on everything from that point and re-adds graphs. The document's context menu offers "Add Graph", "Reload" (shown as "(Reload)" while it does not apply) and "Close". Nothing in the tree or the menus knows about a computed column.

I want a "Derived Columns" group as the last child of the document node, with one child per column shown as "name = expression". Because the group comes last, the tree code can no longer assume every child is a graph. SyncDocumentNode must delete only the graph-kind children from the first mismatch, not everything, or it would wipe the group on every sync. AddGraphNode must insert a new graph at its page index, not append it after the group. Then a separate SyncDerivedNodes rebuilds the group from the document's derived list and removes the group when the list is empty.

For undo I could record each add, edit and delete as its own node command. But a derived column has no tree-owned object; it is just an entry in the document data. A simpler command stores the whole list before and after the change. Its undo and redo call SetDerived and then ReapplyData so the columns are computed again. The change is already made when the command is pushed, so the first redo does nothing, the same way CNodeCommand works. That handles add, edit and delete the same way.

Adding and editing both go through a dialog with a name field, an expression field and a label for the fault. The dialog must stay open on a bad expression. It shows the parser's text, such as no column named "J" at character 5, and puts the cursor there. It also refuses a name that is already a column. Only on success does it close and push the command. Deleting a column that a plot draws must be refused with a message naming the plot and graph. Otherwise the plot would point past the end of the column list.

Other pieces move with this. The workspace reader and writer must store Derived elements per document; the reader test shows they are written after Graphs and read from either side. The properties pane needs name and expression fields. When a workspace opens, the columns are computed once the data arrive, and a column that fails shows its fault as the node's tooltip instead of a message box.

Tests in this file should pin several things. The document's menu now lists "Add Derived Column..." between "Add Graph" and Reload. An opened workspace lists its derived columns and computes them; x + y gives 0, 3, 7, 13 with the leading value 0, and a plot of that column draws the matching points. The faulty "z" gets its tooltip and no message box. The full add, edit and delete cycle is covered: the dialog stays open and the column count stays 3 on a bad expression, and the cursor lands at position 4. After adding, the column holds the right values, a plot can draw it, deleting it while plotted is refused, and a new graph lands before the group. In the edit dialog a name collision is caught, and the edited column is recomputed as a running average. Finally, three undos go back to no derived columns and two redos restore the edited state.